The F1 key handler hands its action to whoever builds it through a stored callback. Nothing else can react to a help request, and the callback has to be supplied at construction. The key handler should announce the request instead, so the main window, now split into separate parts, and the tests can hook up however they need.

Right now HelpKey takes a std::function<void()> in its constructor and keeps it in m_openHelp. In eventFilter it calls that function once per F1 press, guarded by m_openedThisPress, and only if the function was set. The main window is being broken into parts such as the tools strip and the edit area, and those parts report to FrmScrn through Qt signals like databaseChosen and reloadAsked. AddressLink's message callback is becoming a messageShown signal too. HelpKey should match that pattern. So I'll give it a helpAsked signal, reduce the constructor to an explicit one taking only the main window, and drop m_openHelp along with the <functional> include.

Emitting with no one connected is harmless, so the null check goes away. The press and release logic stays as it is, and the handler still returns true. Whoever creates HelpKey, including the test host and probably the main window, now has to connect helpAsked to its own open-help code. The test should still check that holding F1 opens help exactly once per press, and only in the main window's widgets.